Our cards are built on QFrame, yet nothing uses frame features: the look comes entirely from the card styling in theme. We want every card, meaning shop item and about cards, stat, live call, checkout, offer, partner and shelf tiles, and form cards, to be a plain widget, so nothing else depends on QFrame.

Right now ShopScreen keeps each item card as a QFrame. itemCard returns one and the Shown struct stores one, so the header forward-declares QFrame. Those cards come from kit::card, and the rest of the look is set by theme::makeCard, which takes a QFrame. The frame shape and line-width API is probably never touched, so the QFrame type only ties the screens to a base class they do not need. I plan to change makeCard to take a QWidget and to have kit::card and listing::formCard hand back QWidget. After that, the shop header can use QWidget* in itemCard and in Shown::card, and the QFrame forward declaration can go.

The same change has to ripple outward. Stat, LiveCall, PartnerCard, CheckoutSummary, OfferTile and ShelfTile need to derive from QWidget and include it. The local card variables in DeskHome, CharterScreen, RestaurantScreen and AddItemScreen need the new type. Any stray QFrame includes should be dropped. One risk: a plain QWidget subclass paints a stylesheet background only when WA_StyledBackground is set or paintEvent is overridden. I still need to check that makeCard covers that. A test should confirm that cards keep their object names (item_<id>, shop_about) and still draw the white bordered card.